The review window shows a log's traces, but it gives no figures for them. A user who selects a span, or who just looks at the whole view, cannot read per-channel statistics there and cannot copy them into a spreadsheet or a report. The window should show statistics for the selected span, or for the whole view when nothing is selected. The figures should stay current while the user drags a selection or while the log grows, and the user should be able to copy them to the clipboard as CSV.

Today the ReviewWindow holds the TraceView, the follower, a poll timer and the status-bar widgets, and it can export images and the selection. Nothing in it reports numbers for what is on screen. I'll add a dockable Statistics panel at the bottom of the window. A dock fits better than another status-bar label because several channels need a table, and the user can close it or move it. Its Copy action goes in a new Edit menu with Ctrl+Shift+C, and the panel also gets the action, probably so it can offer the same command itself.

The cost is the computation. Over a long log it takes tens of milliseconds, and the span changes on every mouse move during a drag. Recomputing on every change would choke painting. Recomputing only after the changes stop would show nothing until the drag ends. So I'll throttle instead of debounce. A QElapsedTimer records when the panel was last computed. If kStatisticsIntervalMs has passed, or the timer is still invalid because this is the first computation, ScheduleStatistics computes now. Otherwise it arms a single-shot QTimer for the remaining time. That timer also folds a growing log's updates into one recomputation. A hidden dock should do no work, and becoming visible schedules a refresh. I still need to confirm that TraceView's span callback fires when a growing log extends the view. CopyStatistics recomputes first so the clipboard never holds stale figures.

An end-to-end test on a virtual display should open a small synthetic log, trigger the copy, and check that the clipboard holds CSV for the whole view with a row per channel.